The Wayland keyboard-mode test claims that later page updates never write the mode again, even after it has changed, but today it sets the peer back to "legacy" only once, after the per-peer block. The test should check that claim for every peer.

In AWaylandPeerIsSwitchedToMapOnceAndOthersAreLeftAlone, each pass through the block waits until the expected number of writes for `c` has arrived, checks that the first write is "map", and waits for `inputModel.keyboardMode` to become "map". Only after the block closes does the test call `mainSetPeerOption(c.peer, "keyboard-mode", "legacy")`. So the condition the comment describes, a mode that has changed since the switch, is set up once and not right after each switch. That leaves the "writes nothing more" part covering at most one peer's state, and the meaning of `c` at that point is unclear.

I will move the comment and the `waitForTask` call to the end of the block, right after the mode is confirmed as "map". Then each peer is set to "legacy" while its own state is fresh, and the permission event and round trip that follow test that no further write is sent. Nothing else in this test changes. The test has to show that after the option flips, updating the page still leaves `writes()` unchanged.